A search over a large archive freezes the search window until every record has been read. The user sees nothing happening and cannot stop it. When a search is started with the wrong filter, the only choice is to wait.

A long search should show how far it has got. The user should be able to cancel it and still see the records found up to that point, and the count line should say that the list is partial.

Matching the filters, and finding the record behind a picked line, should also cost less per record, so that large archives go faster.

Today `FillList` hands a lambda to `ScanArchive`, which runs over the whole file with no way to step out. Each record that passes `accept` is turned into its line, and `ShowLines` runs once at the end, or in the catch before rethrowing. `Search` builds each active filter as a lowered `QString`. For every record it then calls `record.Get(field)`, lowers that text with `TextRules::LowerAscii`, and runs `contains`. `Pick` rebuilds `LineOf` for every record, trims it, and compares it with the picked line. All three paths decode every field they touch into Unicode, and none of them report anything while they work.

To show progress and allow a cancel I need to drive the reading myself. I will use `TScan<Record>`, opened with the same file name and server filters, and pull records with `Next()` until it returns nothing. The scan knows its `Count()`, so a progress box can show "done of total".

Asking the box on every record would cost more than the matching, so I report every `step` records. The step is `qBound(1, Count()/100, 4096)`: about a hundred updates on a mid-sized file, never fewer than one record apart, never more than 4096. The check comes before each `Next()`, so the first report happens before anything is read. On a cancel I break out with the lines gathered so far and call `ShowLines(lines, cancelled)`. `ShowLines` gets a defaulted flag so that the existing callers keep working, and the count line then says the search was cancelled and how many records it listed. The catch path stays as it is: a failure still shows what was read, then rethrows.

For the filters, I encode and fold each one once, with `ShortText::TFilter` from the new include. I then test it directly on `record.Bytes(field)`, with no per-record decoding. What goes to the server in `TFieldFilter` stays the lowered text, as before, and `accept` still makes the final decision. For `Pick`, I add a virtual `Layout()` that returns null by default. A window whose lines come from a `TLineLayout` can return it, and the comparison then runs on `record.Data()` through `layout->Is`. Windows without a layout keep the old trimmed-line comparison, so none of them is forced to change. I prefer this hook over building lines faster: building each line is exactly the cost being avoided.

The edge cases are in the stored bytes themselves. A length byte larger than the field's width has to be read as the full width, not past it. A record cut short at the end of the file must never be listed or picked. The byte-level matcher and the layout comparison probably already handle both, but that needs checking. Cancelling at the very first report has to give an empty list with the cancelled message, not an error. Each window that wants the faster pick must also override `Layout()`, which still needs a look per window.

The tests should cover a cancel partway through, driven by a fake press on the progress box. They should check that only the matches among the records already read are listed, that the cancelled count text is shown, that the container stays visible and that no message box appears. An uncancelled run should end on the last report of the full count and show the usual count line. A raw-bytes fixture should pin the oversized length byte and the cut tail record for both search and pick.